The result view windows can only be driven by keys and simple clicks. Moving the pointer over a plot does not update any read-out, and there is no way to save what the canvas shows. The headless mode can already write PNG and SVG pictures, but an interactive user cannot. Add a File menu with "Export view..." to the view windows that saves the current picture as PNG or SVG, chosen by the file's extension. Also let a view follow the pointer so its status line can report values under the cursor.

Today ViewWindow's canvas forwards only mouse presses. The default canvasMouse posts the window's own code, which makes the view redraw. Nothing reaches the window for moves, releases or the wheel, and the canvas has no mouse tracking, so hover read-outs are impossible. The PNG and SVG writers live in an anonymous namespace in the headless view code and are tied to ViewRequest. An interactive export would have to duplicate them. Instead I'll move them into a shared writeViewPicture that takes a path, a format, a width and a height. Both headless and the window then call it, and pictureFormatOf picks the format from the extension.

In the header I add virtual hooks for move, release and wheel, plus canvasRect so the export uses the canvas's real size. I also add refreshStatus, so a subclass can update just the status line without repainting, and addCheckCommand for checkable menu items. The default move handler asks the view's pointerAt. It posts kActionPointerMoved only when that returns true and no other code is already waiting, so a pending key is never overwritten. Exporting needs a Ui for the save dialog and messages. A file name without .png or .svg gets a message rather than a guess.

Coming back to the window currently redraws it the way its function key does. While runWindow's loop is running, reposting the own code would leave the loop and restart the view. So I keep an m_loopRunning flag that QtWindows sets around the loop. While it is set, reactivation only repaints. Tests should pin down that the headless PNG and SVG output is unchanged, that a bad extension is rejected, and that a pointer move never replaces a waiting action code.